Today the per-ply stresses and strains at each ply's bottom, middle and top faces can only be had by running the strength evaluation, and that needs a strengths file even though those numbers do not depend on strengths. A user who only wants to see how stress varies through the laminate should get the same face quantities, with the same names, values and order as the strength table gives, without supplying strengths. This is wanted both in the library and through the web (wasm) entry point. Where the answered inputs do not belong to the run, there should be no quantities and an error that says why.

Right now strengthOf is the only place the face quantities get built. Inside its ply-and-face loop it names each face with "ply[k+1].FACE." and then pushes strength quantities for sigma-1, sigma-2, sigma-12, eps-1, eps-2 and gamma-12. Straight after those it appends each criterion's failure quantities. Nothing in that code needs a strength. The face states come from the derived stresses. Still, a caller has to hand over a SetStrengths to get any of it.

I don't want a second copy of the naming, so I'll pull the six pushes for one face into a helper, appendFaceQuantities, that takes k, the face and its FaceState. strengthOf will call it in the loop it already has, with its criteria still following each face. A new faceStressesOf will call it for every ply and every face, working from deriveStresses, and return a small FaceStresses struct with the quantities, an error string and ok(). This route means the names and their order cannot drift apart between the two tables.

An alternative would be to run strengthOf with dummy strengths and filter the result. I'm not doing that. It would compute every criterion only to discard it, and the output would hang on whatever placeholder strengths I picked. When deriveStresses fails, faceStressesOf copies its error and leaves the quantities empty, so a refusal looks the same as in strengthOf. I'll reserve plies × 3 × 6 entries in advance, the same way strengthOf does.

kit_strength's setup reads the strengths file and then has a guard. If the run ended in its report and never printed ply[1].sigma-1, it fails, and otherwise it builds the laminate via laminateOf. I'll move that guard into a shared runLaminate so that a new kit_faces export can reuse it. kit_faces reads the run, gets its laminate, appends the face quantities to the results and dumps the same JSON that kit_read produces.

The test needs to pin down a few things. It uses isotropic plates with 1, 3 and 4 plies at 0°, 30° and −45°. It also needs a case where the answered E1 (1010) doesn't match the results. In that case faceStressesOf must fail, return no quantities, and give an error mentioning "ply". In the good cases the count has to be plies × 3 × 6, and each quantity needs the expected name in ply, face, component order, kind Derived and table "strength". Each one must also match exactly, in name, value and text, the corresponding sigma/eps/gamma quantity from a strengthOf run with arbitrary strengths.

For the stress values, I'll check against a closed form. z runs from −0.25 in steps of half a ply. The laminate-axis stress is 20 + 120z, and rotating it gives sx·c², sx·s² and −sx·s·c. The tolerance is 80e−12. The test now includes strength.h. It also relies on std::array, whose header still needs checking.